The number parser needs tests that pin two behaviours. Near 2^200, a decimal text sitting exactly on the extended-precision tie has 61 significant digits. Texts at that tie, just below it and just above it must each round to the correct double. Separately, an exponent with too many digits, such as e5000, must still be rejected even when leading zeros in the fraction bring the value back to an ordinary size.

The parser appears to form values in extended precision and then round to double. The existing cases around 2^53 check that a long text just above a tie does not collapse onto the tie. Near 2^200 the extended tie, which the comment gives as 2^200 + 2^147 + 2^136, is an integer with 61 digits. Any code that shortens the digit string before rounding would have to keep all of them, and small magnitudes never test that. I want three cases that share the comma separator. The exact tie text must give 0x1p200, and so must a text whose fraction ends in nines just under it. A text a tiny fraction above must give 0x1.0000000000001p200. These show whether digits past a truncation point still decide the direction of rounding.

The fault list already rejects 1e50000, 1e-5000 and 1e00005000, which reads as a limit on the exponent field itself. I am not yet sure whether the check looks at the exponent text or at the resulting value. A mantissa of 4999 zeros followed by a 1, with e5000 after it, has a value of about 1. Listing it as a fault states that the exponent limit applies regardless of the value. Whether the parser already behaves this way still needs a look.